The command-line payroll run has to make each worker's open line and compute the figures again before posting, which costs extra work per worker. Posting should make the open line itself when none exists. Two sessions posting the same period concurrently must still produce exactly one posting.

Today `openLine` takes the `PayrollLineLock` advisory lock, reads the month's lines and inserts a `dtr_payroll` row only when there is no open row. `post` expects that line to exist already. So `runPayroll` calls `openLine`, then `compute` a second time, then `post`. `compute` reads the time record again, even though `inspect` has just read it. I want `post` to make the line when it is missing. That insert has to run under the same per-employee advisory lock, or two sessions could each see no open line and both insert one. So I am moving the lock and the insert into shared helpers that `openLine` and `post` both use. `inspect` will read the month's days once and keep the period's record on the status. A `figures` method on the status can then compute from that record, and the command line can drop both its `openLine` and its second `compute` call. `post` still reads the record again and refuses if the counts differ.

The existing test starts two workstations after a connect. I am adding a second case for a new worker, 1002. Both calculators call `inspect` and then post `figures(0, 0, 0)` from their own threads without calling `openLine` first. The test must show exactly one posted, one refused, and a single line for 1002.